The Workspace members for the two input grids, their Data ID combo boxes and the tab control still use unclear, inconsistent names like GridDiets, gridflockin, Cmb1, Combo2 and SSTab1. Code that matches flock and diet columns is hard to read because of this. The members should have descriptive names that say which grid or list each one is, with no change in behaviour.

In this file, sideGrid maps a MatchSide to ws.GridDiets or ws.gridflockin. matchColumn saves ws.SSTab1.current, selects the tab for the side, and chooses the item on Cmb1 or Combo2. It then sets the grid's current cell to header row 0 at the column, runs DoubleClickMatch, and restores the tab. The names do not match each other, and nothing in them says which combo belongs to flock and which to diet. The fix is to rename the members on Workspace to flockGrid, dietGrid, flockDataIds, dietDataIds and tabs, and update every user. This is a plain rename, not a wrapper or a set of alias accessors, because aliases would keep both vocabularies alive.

The logic must stay exactly the same, including the save and restore of tabs.current around the match. Every other place that touches these fields has to change together with this one: the record and match code with its own sideGrid and sideCombo, datafill, selectTab, the matching header with its comments and the InputCount parameter name, and the tests. Some include paths move in the same sweep, and those need a check too. The current tests are enough as long as they compile and pass with the new names. No new behavioural test is needed.